While a query's rows load in the background, the user can keep typing, but the statement's located range is only a snapshot of offsets. After an edit it points at the wrong text, so anything later written at the statement or after it lands in the wrong place. The program also cannot tell whether the statement was changed or deleted meanwhile. Separately, Reformat writes the prepared text back into the editor with "[name]" macros already replaced by their values. They should stay as the user typed them.

Prepare always runs ReplaceMacroNames on the working text after the rewrite. That is right for text sent to the database, but wrong when the result goes back into the editor, as Reformat does. I want a plain opt-in on PrepareContext, off by default so every current caller behaves the same, and I still need to check that Reformat sets it. The sqliteLike substitutions stay unconditional. A test should prepare a statement with a macro under the option and find the literal "[name]" in the result.

For the range, the buffer now reports every edit to watchers, the program's edits included; setText reports the whole old text replaced. I will add a small non-copyable object that watches for the lifetime of a running query and moves the range with OffsetAfterEdit. The start uses after=false and the end uses after=true, so text typed at either end becomes part of the statement. The resume offset uses after=false, so typing at the separator line stays below comments written there. The edited flag comes on for an insertion anywhere from start to end inclusive, or a removal that overlaps the range. A removal that only touches the start, ending exactly there, does not set it. The lost flag comes on when one removal covers the whole range, which is what loading a new text looks like. Tests should pin typing before the statement (shift only), typing at each end (included and edited), an adjacent deletion (not edited), and setText (lost).